The main window builds and runs the recorder-settings group inline: the seven setting tabs, the configuration image panel, and the reset, read and save buttons. It also keeps the flags and state behind them, namely whether a refresh is in progress and which video source is chosen. All of this lives in the main form and is mixed in with the card, firmware and record-list code. I want that group to be its own self-contained piece that owns its widgets and state and handles a card arriving or leaving. The window should look and behave exactly as before, and it should still grow to fit longer translated texts after a language change.

Right now TFormMain::BuildSettingsPage creates GroupBoxRecorderSetup as a plain QGroupBox. It then hangs on it PageControlRecorderSetup, the seven tabs made through MakePage (each given a kTagPropertyName property for its index), PanelCfg with ImageCfg fixed at 429×277 and filtered by the form itself, and the three config buttons. The destructor exists only to remove that event filter. When a card appears, the card code enables the config buttons with the format, prepare, scan and filtering buttons, calls ReadCfgFile, and derives SourceIndex from kFieldVSource. The timer toggles RefreshInProgress on the form around RefreshSettingsPages. Everything about recorder settings leaks into the main form.

I plan to move this into a dedicated recorder-settings widget that becomes GroupBoxRecorderSetup itself. It will own the tab widget, the pages, the image panel, the buttons, SourceIndex and RefreshInProgress. It will expose CardAppeared, CardGone and ReadCardConfiguration. I could leave the widgets on the form and only extract helper functions, but then the form would still hold the state and every caller would keep reaching through it. A subclass lets the card code say "a card appeared" in one call, and the group keeps its own rules, such as the reset, read and save buttons starting disabled. BuildRecorderSetupPages, MakePage, kImageSize and the destructor on the form then go away.

This test file has to follow. The startup test that lists every button expected to be disabled now reaches the config buttons through GroupBoxRecorderSetup. The component test used to compare tab widgets by pointer against form members. Those members no longer exist, so I check each page's objectName in order instead and read its index with ControlTag, so the test doesn't depend on how the tag is stored. The ImageCfg size check and the tab text check after a language change also go through the group. I also move QStatusTipEvent into alphabetical order among the includes. The test now includes the binders header and the new widget header, since it dereferences the widget's members.

There is also a behaviour worth pinning down while I'm here. After switching to Russian, the labels get longer, and the window must not end up narrower than its minimumSizeHint. A widget moved into its own class could stop propagating size changes, so the relabel test asserts that w.width() is at least w.minimumSizeHint().width(). The existing checks that the window is at least 892×522 stay as they are.

Other callers need the same treatment. In the card-detection code, CardAppeared and CardGone drop the three config buttons from their loops and call the group's methods. Reading the card configuration moves into ReadCardConfiguration(s.InPath). The timer sets GroupBoxRecorderSetup->RefreshInProgress. The record-page fixture that simulates card events and the card test that checks SourceIndex and RefreshInProgress switch to the group's members. Any other code that touches ImageCfg, the tabs or those buttons on the form will still need a look.

Edge cases to watch: page order and tags must stay 0 through 6, or the bindings that go by tag will misroute. The buttons must stay disabled on first start without a card. Rebinding after a drive change must still raise no message, which the card test already covers through RefreshInProgress being false afterwards and no message shown.